The Lennard-Jones pair block looks up each pair's parameters in the kind-by-kind table on every pair, which is a scattered read in the hottest loop. I want the block to be able to lay out, for each kind of first atom, the parameters it has with every second atom in contiguous memory, so the inner loop reads them in order. This must respect a caller-chosen memory bound and fall back to table lookups when the bound is exceeded or the kinds are invalid. Either way the terms must be bit-for-bit identical, and invalid kinds must never cause an out-of-range read.

Today `LennardJonesBlock` takes the pairs, each atom's kind, the number of kinds and a flat table of `Parameters` (x and d). For every pair it indexes the table by the first atom's kind times the kind count plus the second atom's kind. That is a dependent gather per pair. The loop-width test already checks that every width yields the same bits as the terms one by one, so any faster path has to match that exactly. I plan to precompute columns: for each kind k, one run of n x-values followed by n d-values, where entry j is `table[k * kinds + kinds[j]]`. The inner loop then streams them by the second atom's index. The other option would be to reorder the table itself, but that still leaves a gather keyed on the second atom's kind. Columns remove it, at a cost of kinds × atoms × 16 bytes.

That cost can be large, so I add an optional byte bound to the constructor and expose `has_columns()` and `columns()`. The bound should be inclusive: with 3 kinds and 5 atoms the columns take exactly 240 bytes, so 240 allows them and 239 does not. Passing 0 forces the table path. That makes it easy to run both paths through the same per-term test. In that test both builds must match the terms, and the default constructor should probably produce columns for the small case.

There are two edge cases. If a kind is not below the kind count, building the columns would read past the table. If the kinds vector is shorter than the atom count, the build would read past the kinds vector. In both cases I skip the columns and read nothing out of range in making them. What the table path then does with such input still needs a look. The tests should pin down the exact bound, the layout (kind 1's x values start at offset 10 and its d values at 15 in a 30-element vector), and that no columns are built for an out-of-range kind or a short kinds vector.